When Dropbox sign-in cannot start because the app's Dropbox settings lack the key or the base URL, tapping sign-in does nothing visible. Only a log line is written. The login delegate should be told the sign-in failed, with a readable message, so the user isn't left waiting.

Today DropboxEngine::loginWithViewController calls session_->linkFromController whenever the session is not linked. If no sign-in start function is configured, DropboxSession logs "Dropbox sign-in is not available" and returns nothing. The engine cannot tell the attempt never began, so the login delegate never hears back. I'll make linkFromController return false when there is no start function and true once it has started the sign-in. The session stays a plain signaller. The engine already owns the loginDelegate, so it reports the failure and logs a more specific message naming DropboxAppKey and DropboxBaseURL.

I deliver the failure asynchronously on the main queue rather than inline. That way the caller's stack finishes before the delegate reacts, the same as a normal sign-in outcome. The block captures a shared_ptr to self. The delegate is read inside the block, so a delegate cleared in the meantime is skipped. The error uses DropboxErrorDomain with DropboxErrorGenericError and the localized "Signing in to Dropbox is not available." string. An already-linked session still returns early without any callback. Other callers of linkFromController probably need a look now that it returns bool. A test should check that with missing settings the delegate gets engineLoginFailedWithError once, on the main thread, and that a configured or linked session sends no such error.